A snapshot can only be a PNG today. Any snapshot name that does not end in .png is refused before the script runs. Users want a snapshot whose name ends in .svg to hold the screen's lines as vectors, which scale cleanly and can be edited.

The check that refuses misnamed pictures should accept every name the writers can actually produce. It should also agree with them on which format a name means.

When both the snapshot and the recording names are wrong, both should be reported in one go. Today the user has to fix one, rerun, and only then learn about the other.

Right now RefuseMisnamedPicture is called twice, once with ".png" for the snapshot and once with ".gif" for the recording. It takes the extension after the last dot that comes after the last slash, lowercases it and compares it with the one fixed string. Device names are let through. On a mismatch it reports "the name must end in" plus the extension and terminates with kPictureRefusedExitCode at once, so a bad recording name is never mentioned when the snapshot name is also bad.

Snapshots are now to pick PNG or SVG from the name. I could simply allow ".svg" as a second string here, but then the refusal and the writer would each decide what a name means, and they could drift apart. Instead I ask the same helpers the writers use: SnapshotFormatOf and RecordingFormatOf from recording_formats.h. Each returns no format for a name it does not accept and fills in a reason. That keeps one place deciding formats, and the message comes from there rather than a hard-coded ".png".

The refusal becomes one function, RefuseMisnamedPictures, taking the options. It works out both verdicts, reports every refused name, and only then terminates. Empty names still mean "not asked for" and are skipped. Devices are still exempt, so writing to something like a pipe keeps working. The old lowercasing and slash-aware dot search now live in the helpers. I need to check that they still treat ".PNG" as PNG and a dot inside a directory name as no extension.

Elsewhere, the snapshot can no longer be written from pixels alone at exit. An SVG needs the lines followed from the start of the run. So WriteSnapshot gives way to a ScreenSnapshot object, created before the run both in SnapshotAtExit and in the watch loop's RunOnce. Tests should pin down that .svg and upper-case .PNG are accepted, and that an unknown extension is refused with kPictureRefusedExitCode before anything runs. Two bad names should give two reports, and a device name should still be accepted.